Two programs that open the same RecBox table file, such as the recbox tool loading a CSV while flockpost-cli reads or compacts the table, do not coordinate with each other today. One can write while the other reads, or can keep a mapping of a file that a compaction has already replaced. We want cross-process locking on table files. Readers should share the file, a writer should have it alone, and RecBox objects within one process should never block each other. The command-line programs should wait for a busy table and print a short note saying why.

Right now MappedTable only maps the file and shares one mapping per process. Nothing stops another process from writing at the same moment, and RequireWritable only checks that the file is writable. I'll take an advisory lock over the whole file, using l_len 0 so it covers the file however far it grows. I'm choosing fcntl's F_OFD_SETLK/F_OFD_SETLKW over classic POSIX record locks. POSIX locks belong to the process, so they would fold every RecBox object in the process into one holder. OFD locks belong to the open file description, which lets one shared MappedTable carry a single lock for all its in-process users.

Because several objects share one MappedTable, I'll keep a count of shared holders and a count of exclusive holders. Hold asks the kernel only when the strongest level needed goes up. Drop lowers the lock to a read lock, or to unlocked, once no exclusive holder is left. Drop never waits. It also swallows a RecBoxError, since closing the descriptor releases the lock anyway and Close shouldn't throw. In SetLock, EINTR retries, EAGAIN or EACCES means someone else holds it, and any other errno goes through FailErrno.

A compaction renames a new file over the table, so a waiter may end up holding the lock on a dead inode. StillAt compares dev and ino against a fresh stat so the opener can drop that file and open again. Tests should cover shared holders coexisting across processes, an exclusive hold failing without wait, and downgrading from exclusive back to shared. They should also check that reopening after a rename lands on the new file.